The printer wrapper reports the page size as the whole sheet, including the unprintable margins. Anything that centres or scales a picture on the page therefore lands off-centre on the canvas. The print setup also needs to know the page's orientation and whether the printer prints in colour.

Right now PageWidth and PageHeight take fullRectPixels of the page layout at the printer's resolution. That is the paper's full size. The QPainter we hand out through Canvas paints only within the printable area, with its origin at that area's corner. So centring an image as (PageWidth − w)/2 uses the wrong extent and is pushed by the margins. I switch both to paintRectPixels, so the reported size matches the canvas the painter draws on. I update the header comment to say it is the printable area, in the same units both ways. I could subtract the margins by hand at each call site, but that spreads the fix across callers and it is easy to miss one.

The print setup dialog, which now opens before printing, wants the orientation and the colour mode. I add Landscape, read from the pageLayout's orientation, and ColorPrinter, from colorMode() == QPrinter::Color, rather than have callers reach into Device().

The tests should check that a centred image's Left and Top equal (PageWidth − width)/2 and (PageHeight − height)/2. They also need to answer the new setup modal.